Output capture has several rough edges. After a capture ends, helper threads it started for batching can still be alive for a moment, so a capture does not cleanly finish with its context. A stream that writes back into the capture, used on a thread with a small stack (threading.stack_size() allows 32 KiB), can crash the process instead of raising RecursionError. Capturing fails when sys.stdout is a text wrapper with no `name`, as pytest's capsys installs, or a file whose name is a descriptor number. A capture begun in a forked child can also misbehave.

Today, when text is left in the queue for later, ensure_timer sets `armed` and start_timer launches a threading.Timer that calls on_timer after kBatchDelay (0.05 s). on_timer returns without sending once `open` is false. close() sends everything, but any timer already started stays alive until it fires and finds nothing to do, and nobody joins it. A capture can therefore end with its threads still running, which is surprising to anything that checks live threads or shuts down right after. There is also a fresh thread for each batch.

I want one batching thread per capture. It starts the first time something is armed. It sleeps on a new `wake` condition until `due` and sends up to `next_seq - 1` when it can take the role. It exits as soon as nothing is armed. Clearing `batching_thread` happens under the lock in the same step as finding nothing due, so a later arm() starts a new thread and never relies on one that is leaving. close() clears `open`, notifies `wake`, sends the rest, and with `wait` joins the thread, after waiting on `changed` in a way that answers signals. Join must be skipped on the batching thread itself, both by comparing `batching_thread_id` and in join_thread by comparing `ident`. Before starting a new thread I join the previous one, which has already left its loop. The thread is non-daemon so its sends are not cut off at exit, but since it ends when idle it should not hold exit up. Ctrl-C can interrupt start() after the thread is running, so I check `ident` before deciding it never started. An exception that escapes the loop still clears the flag through a guard.

Reentry today stops only at kMaxInterceptorDepth (64) or at Python's recursion limit. On a thread with a 32 KiB stack, 64 nested interceptor levels, each holding C++ and Python frames, probably do not fit. I add a check that applies once depth is above zero: if the stack left, as measured by the support library's stack_left(), is below about 16 KiB, raise RecursionError naming the depth reached. That budget covers one more level, a publisher's send and the raise. stack_left returns SIZE_MAX when the bounds cannot be read, so such threads fall back to the depth limit. Both messages share one helper.

is_stderr calls `stream.attr("name")`, which throws when the name is missing, as with capsys's wrapper over an in-memory buffer. For a non-str name such as an int descriptor it falls through to `contains`, and `in` raises TypeError. I read the name directly, treat an ordinary exception as "no name, so stdout", and let anything else (KeyboardInterrupt) propagate. A non-str name counts as stdout. For str and its subclasses, PyUnicode_Find answers directly and also handles lone surrogates, so the UTF-8 path and string_view go.

On forking: `generation` was set in start(), so a capture begun in the child reused the parent's Forwarder and took its mutex, which a vanished thread might hold, and possibly the batching thread's state with it. The generation is now fixed when the Forwarder is made. In wrap_methods, a forked child installing a capture gets a fresh forwarder from new_forwarder, while a parent capture inherited by the child just passes everything on.

Tests should check that no capture thread named OstrelCaptureBatches is alive after a context exits, and that batched output still arrives in order within the delay. A thread with threading.stack_size(32768) whose stream prints back into the capture should get RecursionError, not a crash. Capture under capsys, and with sys.stdout opened on a descriptor, should work and route to stdout. A capture started in a forked child should deliver its output.